Acceleration records given in units of g are converted to cm/s² with a gravity value that this reader keeps to itself. Other parts of the project probably need the same number. It should come from one shared definition so the readers cannot drift apart.

Today the anonymous namespace holds a constexpr kG of 980.665, and set_units uses it when a channel's upper-cased unit word is exactly "G". In that case it sets ch.to_cm_s2 and returns. The per-second suffix checks come after that branch. The number is correct standard gravity in cm/s², but it is private to this file. If another reader or a converter writes its own copy, one slip in a digit would make two formats scale g records differently with nothing to flag it.

I plan to move the value into a small shared header, standard_gravity.h, as kStandardGravity, include it here, and drop the local kG. That is simpler than having other files reach into this file's anonymous namespace, which they cannot do anyway. kMostPoints stays local because it is specific to this reader. I still need to look for other literal 980.665 values in the project and point them at the header. A test should check that a "G" unit gives to_cm_s2 equal to 980.665 and that unit words ending in a per-second form still take the other path.